Running tests that spawn a child program under Wine can hang forever when the test collects the child's output. The child exits, but our reader threads keep waiting for its stdout and stderr pipes to close. That close never arrives, because a helper process Wine starts for the child (the desktop process behind its first window) may still hold the write end. Collecting output should finish once the child has ended and everything it wrote has been read, whatever else keeps the pipe open.

Today each reader thread loops on spawn::ReadPipe until it returns 0 and then closes the pipe. Collect simply joins both threads, and its comment assumes the pipes end when the child does because the child starts no programs of its own. On Windows, ReadPipe is a blocking ReadFile. Under Wine a desktop process started on the child's behalf can keep the write end open after the child has gone, so ReadFile never sees end-of-pipe and the join hangs.

I can't make the end-of-pipe arrive, so the reader has to stop for a different reason: the child has ended and nothing is left to read. I'll make the Windows ReadPipe poll. It calls PeekNamedPipe first, returns 0 if that fails, and returns a new sentinel, kNothingYet, when nothing is available. Otherwise it reads at most the available amount, so ReadFile cannot block. Other platforms keep returning real end-of-pipe.

The reader also needs to know the child has ended. I'll add an atomic ended_ member, set in Collect when status_ is present, and pass it to each reader by const reference. The reader must sample ended before each read. If it saw the end and then gets nothing, everything the child wrote was already in the pipe, so stopping cannot drop a final chunk. If it checked after the read instead, output arriving between the read and the check could be lost.

While waiting, the reader sleeps 10 ms between polls. A test should pin two things down: a child whose pipe stays held open still lets Collect return after the child exits, and a large burst written just before exit is captured in full.